The full edition of the plug-in can follow a head tracker, but the window gives no way to reach the tracker's settings. A user who wants to connect, check or set up head tracking cannot do it from the editor. The header of the full-edition window should offer a clearly labelled way to open a head tracking panel, in the same overlay that already holds the about panel. The control should sit in the title bar next to the SOFA and headphone EQ controls, and it must read well on both the light and dark skins. The Lite edition stays as it is.

The editor currently creates its views and wires each one to a processor service. It lays them out in skin-picture pixels (1652 x 1078) scaled to the window width. Its ModalView hosts the about panel. In the full edition, listenerArea puts the SOFA and headphone EQ controls in the title bar. Nothing opens a head tracker panel, even though the processor can hand out a tracker through getHeadTracker. So what is missing is an entry point, not new layout machinery.

I plan to forward-declare HeadTrackingView and own it, plus a juce::HyperlinkButton, as unique_ptr members next to aboutView. Both are created only when the processor returns a tracker, which ties them to the tracker's presence and not only to the edition flag. When clicked, the button puts the panel into modalView and shows it, the same way the about panel works. That avoids building a second overlay. A hyperlink-style text button fits the header better than a slider-style control. Colouring it with TarnColours::controlColour should keep it readable on both skins. I'll add a public headTrackingButtonArea rectangle right of listenerArea. resized() scales it like everything else and skips it when the button is null.

The button's text goes in a public constant, headTrackingButtonText, so the screenshot renderer can find the button among the editor's children and trigger it. A full-edition scene with the panel open should pin that down. Another scene with the yaw parameter turned should check that the speaker diagram follows the head orientation. Lite scenes must show no button. A test should also check that the button's bounds land inside the header at both render sizes.